The settings-dialog tests and the frame sources around them have drifted from the project's formatting style. Includes sit in no particular order, and many lines run past the line length the rest of the code keeps to. That makes reviews noisy and the files awkward to read. The code should be brought back into line, with no change in behaviour. There is also a gap in the time-budget dialog test. Confirming a time-of-day interval should be accepted by the chart without any message to the user, and the test should check that.

The test file for the statistical, time-budget and cosinor settings dialogs has its includes in a loose order. ChrCosinor.h and ChrTimeBudget.h are mixed in among the dialog headers, FrmIntervalSettings.h comes before FrmAxisSettings.h, and QDialog and QDialogButtonBox trail after QTimer. Several statements run past the project's line length. These include the TTestDataset initialisers with their inline lambdas, the long EXPECT_EQ on the serialised "Data.Series.0" JSON, the raw-string expectation for the "AxisLeft" fragment, and the Exists("AxisLeft.Visible") check. The data-series overview frame, the interval settings frame and the data-series frame have the same problem. There, long QStringLiteral lists, a one-line switch over dot shapes and a single-line lambda connect are all too wide.

I want to reformat without changing meaning. I'll sort the includes alphabetically within their groups, project headers first and then Qt, and leave gtest where it is. I'll re-wrap the long statements to the configured style. The main risk is in the string literals. The expected JSON is built from adjacent literals joined with std::to_string(DatasetIdentity(...)), and the AxisLeft expectation is two adjacent raw strings. Re-indenting them must not move a break inside a literal or drop an escape such as \u00b1. Only whitespace between tokens may change. In the other files the same applies to the SunPositionPresets table, including its existing "astronimical" spelling. I'll leave that spelling alone, since changing it would alter user-visible text and this task is meant to be style only. The dot-shape switch can expand to one statement per line, and the polygon point lists can break one point per line. The order of the points must stay the same, or the drawn shapes would change.

I'll let the project's formatter do this rather than hand-wrap selected lines. Hand edits would leave the next run of the tool with its own changes to make, and the churn would come back. Running it over the whole file, plus the neighbouring frame sources that have drifted in the same way, gives one consistent state.

While I'm in the test, there is a real gap. TimeBudgetDialogTest.ATimeOfDayIsStoredAsDigitsAndReopensAsOne chooses "Time of day", sets a night interval and clicks OK. It then checks that Data.Intervals.0.Position is stored as "21600". It never checks that accepting the dialog went quietly. If the chart refused the intervals and the app showed a message, the stored text could still look right while the user saw an error. TScopedScriptedDialogs probably records the last message shown through its LastMessage(). Asserting that it is empty right after the OK click, with the note "the chart takes the intervals", pins that down. The assertion has to come before Dialog.reset() and the reopen, so that it covers only the confirmation.

One edge case is whether LastMessage() keeps a message from earlier in the test, such as during Open() or interval editing. If so, a stale message would fail the check for the wrong reason. It still needs a look that nothing earlier in this test raises one. As far as the test reads, it shouldn't.

To verify, the whole suite should pass unchanged after reformatting. That shows the literals and expressions kept their meaning. The new assertion adds the single behavioural check that accepting a time-of-day interval produces no message. Any other difference in the test results would mean the reformatting touched something it shouldn't have.